The rule for which known device an arrival or removal may refer to is split. The model and maker-bootloader check lives in the device-identity helper, while the chip-vendor bootloader exception is repeated in both warehouse lookups. I want one place to decide this, with unchanged behaviour, so that no caller can miss the exception.

Today each `findDevice` builds a `namesIt` lambda that returns `descriptor.isOnBootloaderMode || isSameModel(...)`. `isSameModel` accepts the same product ID, or the Peltrax bootloader ID on either side. The chip-bootloader case sits outside the helper because a chip vendor's bootloader shows that vendor's IDs, and the comment explaining this is also repeated in both warehouses. Any other caller of the identity check has to remember to add that OR itself, and probably some will not. I would rather fold the flag into the helper itself, taking `inChipBootloader` as a parameter, and rename it. "Same model" is no longer true once chip bootloaders match anything. The header comment then carries the chip-vendor explanation, and the warehouse comments shrink to "one that the descriptor can name".

The result must be identical. A chip bootloader still matches any known device. Otherwise the IDs must be equal, or either one must be 0xFE. I still need to check every other caller of `isSameModel` and pass them the right flag, probably false where they already have no bootloader context. A unit test should pin the helper's cases: chip bootloader with differing IDs gives true, equal IDs give true, 0xFE as either the known or the new ID gives true, and differing non-bootloader IDs outside chip mode give false. A warehouse test should confirm that a serial number reused by another model is still not matched.